The sources don't follow one consistent layout. Access specifiers are indented by two spaces. Trailing comments sit one space after the code. Lines wrap at a fairly narrow width. Includes appear in arbitrary order. Binary operators end the line rather than start the continuation. Short switch cases are spread over three lines.

This makes diffs noisy whenever someone touches a file with a different editor setup. I want the whole code base, tests included, reformatted to a single agreed style, with no change in behaviour.

Right now the tile description form test lays out code in a style that differs from what the team wants. `protected:` is indented two spaces inside the fixture class. The `control` template has its `template <class W = QWidget>` header on the same line as the function. Trailing comments, such as the one after the first record tuple and the one after `click("CreatAdd")`, are separated by one space, and so is `} // namespace`. Calls like the `QTest::mouseClick` on `ItemMoveable` and the `choices` array are broken across two lines because of a narrow column limit. The include of `Changeidformmain.h` comes before `core/descriptions/DescriptionList.h`, so the list isn't sorted.

The other sources have the same pattern. Class access specifiers are indented. `&&` and `&` sit at the end of a wrapped line instead of leading the continuation. The toolbar glyph switch spends three lines on each trivial case. The test includes are in mixed order. None of this is a bug. It is simply inconsistency, and fixing it file by file by hand would drift again.

So I'm applying one formatter configuration across the tree rather than hand-editing the test. These are the settings:
- access specifiers flush with the class keyword;
- two spaces before trailing comments;
- template declarations on their own line;
- a wider column limit, so the short wraps collapse back onto one line;
- sorted includes;
- breaking before binary operators;
- short case labels allowed on a single line.

In this file the result is purely whitespace and ordering. The `records` table keeps its packed two-entries-per-line layout, with the comment re-aligned. Every statement, literal and assertion stays the same.

The one change that is not pure whitespace is include reordering. Moving `gui/descriptions/Changeidformmain.h` after `core/descriptions/DescriptionList.h` only works if each header is self-contained. Here the core header now comes first, which is the safer direction. The other test file puts `support/MainWindowTestSupport.h` after the gui headers, and that could expose a header that silently relied on an earlier include, so it still needs a look in the build. Wider lines should only collapse existing wraps and not split anything new. I'll also check that the formatter leaves the `// stored as typed, no entry forced` alignment readable.

No new test is called for, because nothing observable changes. What has to hold is this: the whole project still compiles, the existing suite, including `TileDescFormTest`, runs exactly as before, and running the formatter a second time over the tree produces no further changes, so the style stays stable. A formatting check in the build would keep it that way, though that's a separate step.